When the application is started unattended, message boxes and yes/no questions raised before the event loop runs, or raised from a worker thread, can block a start that has no one at the screen. In that mode such prompts should show nothing and return the default answer at once. A question asked from inside the running event loop should still be shown as usual.

QtPrompts shows real Qt boxes. The existing tests already pin down that it hands back the default answer when there is no GUI, and that releasing waiters answers a box another thread is waiting on. What is missing is a policy for unattended starts. There, a box shown before QApplication::exec has started, or a box requested from a non-GUI thread, either blocks or marshals to a loop that is not yet running. I plan a decorator, UnattendedPrompts, that wraps any prompts object, here a QtPrompts. It answers by default when it is called outside the event loop or off the GUI thread, and otherwise forwards to the wrapped object. A decorator keeps QtPrompts unchanged and leaves the choice of policy with the caller. Building the check into QtPrompts would force that behaviour on every start. The startup code that picks the prompts object probably needs wiring for the unattended mode, and that still needs a look.

The test should check four things. messageBox with PromptButtons::Ok returns PromptReply::Ok before exec. askYesNo returns false both on the main thread before exec and on a std::thread. Inside exec, reached through QTimer::singleShot, askYesNo really shows the box: a BoxAnswerer pressing Yes gives true, and the shown text matches the question.